The programming dialog ends every run with the same plain message box. A success, a failure and a stop all look alike. A stop after the write began, which may leave the radio partly written, gets no warning look. A channel outside the file's band is only reported, never asked about before writing. The wanted outcome is messages whose icon matches how the run ended, and a Write/Cancel choice before an out-of-band write.

Today TProgramDialog::ShowMessage sends every ending to ShowUserWarning with no weight, so the icon says nothing about the outcome. The engine already knows the outcome and whether the write began, so I can derive the weight in a small free function, KindOfEnding. Success is Information and any other failure is Failure. Cancelled is Information when nothing was written, and Warning once writeBegun is true, because the radio may then hold part of the configuration. I declare it in the header so the rule can be tested apart from the dialog. The case where a success message is kept back stays as it is.

For the band warning I add ConfirmWrite to the ProgramView overrides. It asks with Write and Cancel under a Warning icon, and Cancel ends the run before anything is written. The dialog also sets AdviceWords::Window so restore advice names the menu item, not z62ctl. Tests should pin down the kind and icon of each message, the wording of the stopped-write message, and that Cancel leaves the port unopened and makes no backup.